Loading the samples named in a sample sheet is slow today. Each sample's file is read or inflated in turn, and the next file does not start until the one before it is done. On a multi-worker run the samples' files should load at the same time, so loading many samples takes less wall time. The input buffer still has to hold every sample in sheet order, each closed by a NUL byte. When several files fail, the error reported should be the first failure in sheet order.

Right now load_samples loads each file into run_state.input_buffer and gathers the data into the kSampleData work block while the next file loads. The loaders write straight into run_state: read_sized_file sets input_size and input_buffer and calls fail, and the FASTQ compactor appends into input_buffer. So two samples cannot load at once. I'll give each Sample its own destination, a block pointer plus block_bytes recording the size it was allocated with, and have the loaders fill an InputBlock and return a LoadedInput that says how loading ended instead of failing on the spot. The caller then reports failures in sheet order. Afterwards the blocks are gathered. The first sample's block is reallocated to the total size, each later block's data and its NUL are moved into place at its data_offset, and each block is freed as soon as it has been moved, so peak memory stays bounded.

Quality hooks are the edge case. fastq_quality_hook numbers records across the whole input, so a record's number is only known once the earlier samples are loaded. With --quality given, or with one worker or one sample, the samples still load one after another on this thread. Tests should check that the buffer's contents and per-sample offsets match the sequential load, that a short file and a file that grew are both reported, and that with two bad files the earlier one is named. The header comment on load_samples needs updating to describe this.